The demo phone generator plants deleted and hidden content, but nothing records what it planted. That leaves the recovery search with nothing to be scored against. The camera roll should report each trashed or hidden photo, with the database that holds it and its media path, so the ground-truth output lists them.

In write_camera_roll, the add lambda takes one item's index and writes its row into Photos.sqlite. Some items carry trashed or hidden flags, and the rows are written from those flags, but the World never hears about them. Elsewhere the world now collects planted entries: notes, messages, contact fragments. A ground-truth file is written from that list at the end. Photos are the missing piece. The natural place to record them is inside add, because that is where each item is turned into a row, so only the items that are actually written get recorded.

The value I store is the media path, "Media/DCIM/" + folder + "/" + name, since that is what a recovery tool would name. The db field uses the "<domain>/<relative path>" form, CameraRollDomain/Media/PhotoData/Photos.sqlite. An item that is both trashed and hidden produces two entries, one of each kind. That is deliberate, because each one is scored on its own. A test should check that every trashed or hidden item written shows up exactly once per kind with the matching path. It should also check that no photo is planted unless it is actually in the database.